Two benchmark setups in this file open the log and call databases and ignore the result. When an open fails, the fill and the derivation run against a closed connection. The failure then shows up later as confusing query errors or misleading timings. Each open in the file should stop the benchmark at once, with a clear reason, whenever it fails.

In this file, `fill` opens LogVELT.mdb and DbsVELT.mdb, and `programLogs` reopens LogVELT.mdb for the derivation step. All three calls throw away what `Database::open` returns. Elsewhere the open result is moving from the old `OpenResult` enum to an `Outcome<void>`, which carries a failure kind and a readable error string. The test files now check it with `.ok()` and compare `error()`. In this file nothing checks that value at all. A missing or damaged file therefore only surfaces later, when `mustExec(log, "BEGIN")` fails or the derivation runs against nothing.

I am wrapping each of the three opens in `mustSucceed`, the same helper that a sibling fill routine now uses for its single open. That fits better than a local `.ok()` check with an early return, because `fill` and `programLogs` have no useful way to report failure to their caller. A benchmark that cannot open its data should abort rather than measure an empty run. I still need to confirm that `mustSucceed` takes an `Outcome<void>` and shows its error text. If it does, the message will explain why the run stopped.